The session tests cannot check what the editor's toolbar shows for the text at the caret, cannot read back the body as the editing area holds it, and cannot press keys in the editing area the way a user does. Tests are wanted for the editor's new command routing, Delete handling and toolbar refresh. Without these abilities the tests can only observe side effects.

The test fixture header today resolves only two exports from the test copy of the editor library: SeamEditingCommand and SeamHoldClock. It has no way to see the caret format the toolbar's refresh computes, no way to read the body, and no way to drive the keyboard. The test library is gaining SeamToolbarFormat, which fills a SeamFormat and returns 1, or 0 when the read failed. It already has SeamBodyHtml, which returns a BSTR. So I declare matching function-pointer types and members next to holdClock_, and I pull in seam/SeamFormat.h so the struct is shared. I add three helpers: ToolbarFormat, BodyHtml and PressKey.

I resolve the two new exports softly, with GetProcAddress but no assert, unlike command_ and holdClock_. A test that needs them then fails on its own check, and the others still run. ToolbarFormat returns false when the pointer is null. BodyHtml returns an empty string when the pointer is null and must free the BSTR. TearDown nulls both pointers. PressKey sends WM_KEYDOWN/WM_KEYUP to the engine window with Ctrl and Shift forced into the keyboard state, and then restores that state. Tests should pin down that Delete goes through the editor, and that the toolbar reads the caret's format.